The sources are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line at 120 columns. Others, mostly in the tests, run well past 120 columns. Some string tables are packed many items to a line. This makes reviews noisy, because any later edit tends to reflow nearby code. I want the client and its tests laid out the way the project's formatter produces at a 120-column limit. Reformatting the tree should then be a no-op. Behaviour, strings and bytes sent must stay exactly the same.

The client wraps several statements early. These are the `Json` request literal, the `szHelp` usage block, the `lookupMs` duration computation in `connectToDevice`, and the `memmem` call in `realTimeField`. Each is split as if the limit were around 80 columns, with hanging indents. The test files do the opposite in places. Some `QCOMPARE` and `QRegularExpression` concatenations and a lambda's return expression run past 120 columns. The random-reply piece table packs many entries per line. No single width explains all of this, so the code was probably formatted by hand, or with differing settings, at different times.

I want one mechanical pass at 120 columns rather than hand-tuning each site. Hand edits would drift again with the next change. Formatter output is reproducible, and anyone can re-run it to check.

That means accepting whatever the formatter emits, even where it looks odd. The `szHelp` and `usageText` literals align under the first string. The two `QTest::newRow` rows for host names split their streamed arguments across lines. The piece table goes one entry per line because it ends in a trailing comma. I'm not fighting any of these with format-off markers, since that would defeat the point.

The real risk is changing meaning. Adjacent string literals concatenate the same regardless of line breaks. The `DEFAULT_DEVICE_IP` macro still splices into the help text. The request bytes, including the "jsonrp" spelling and the brace after null, must stay byte for byte identical, as the comment above `Json` says the devices expect. The comment itself stays where it is. The help text in the client and `usageText` in the test must still match each other exactly. I also need to check that the formatter doesn't reorder includes or touch anything semantic in files I haven't looked at closely.

For verification, the existing suite should pass without modification, since nothing observable changes. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps it consistent going forward.